When a player gets stuck on a level there is no way to get help: the board never suggests a move. Players should be able to see a possible move. It should show when they ask by pressing H, and on its own after the board has sat idle in play for a while, if their settings say they want hints. The hint should stay up until the board moves again, and a board with no possible move shows nothing. This should help stuck players without nagging those who turned hints off.

Right now the play frame in showPlayFrame sets up the level, runs the arrow sweep and eases the bars, then builds the play view. Nothing in it decides when a move hint should exist. The rules side has a hint finder, findHint. PlayScreenState now has a slot for the hint, a flag saying we already looked, a flag for an H press, and a stillSince time. Input sets hintAsked when H is pressed during play. What's missing is the per-frame logic that ties these together, so I'm adding an updateHint step to the frame, just before the view is built.

The key question is what counts as "still". I take it as: playState is StatePlaying, the level is running, no block turn is pending, and rules::needsFall reports nothing. While any of these fail, I clear the hint and both flags and restart stillSince at now. That way any move, fall or level change wipes the shown hint and resets the idle clock. Once the board is still, I look at most once per still period, guarded by hintLooked. I don't search every frame because copying boards to try moves is not free. The search fires either when H was asked, or when moveHintsWanted is set and elapsedSince(now, stillSince) has reached kHintIdleMs, which is 10000. If findHint returns nothing, hintLooked still becomes true, so an empty board doesn't trigger a search every frame. An H press during motion is cleared on reset, which seems right. If the player presses H after an idle look has already found nothing, it isn't honoured, because hintLooked short-circuits.

To test this, I'd check three things. First, no hint appears before the idle time when hints are off and H isn't pressed. Second, it appears at the threshold when hints are on, and at once after H. Third, it clears as soon as the board turns. The state JSON's hint field is the natural thing to check.